The solver spreads its knowledge of depots and missing-cost defaults across several files. Each file keeps its own copy of the 9999 missing-cost value, and the start and end depot sets are rebuilt in more than one place. These copies can drift apart. Depot and route judgement should come from one shared source. That way reachability, search and post-optimisation all agree on which nodes are depots and what a missing arc costs.

Right now this file defines its own kMissingCost of 9999.0 in an anonymous namespace. The constructor file keeps an identical copy. CheckReachability decides whether a node is a depot by looking it up in start_set_ and end_set_. Those sets are being dropped, because BuildAgentTable no longer fills them. The search side is also moving to depot queries on the compiled rules_ object, which Prepare now builds through CompileRules before CheckReachability runs. So the per-file constant has to go, and the shared missing-cost header should be included instead. The depot test should become a call to rules_.IsStartDepot and rules_.IsEndDepot. Leaving this file on the old sets would not compile, and keeping a duplicate set here would bring back the drift we are trying to remove.

The ordering needs a check: rules_ must already hold the current starts_ and ends_ when reachability runs. A test should pin down that a node which is only an end depot, or only a start depot, is still checked for reachability. It should also confirm that a non-depot node is skipped.